The store test sources do not match what the project's formatter produces. Some lines are joined or broken by hand, some for-loops keep their body on the same line, trailing comments are not aligned, and includes are out of order. Running the formatter over these files therefore rewrites them, so any real edit to a test comes with unrelated formatting noise. The test files should match the formatter's output exactly, without changing what any test checks. The hand-laid tables of lookup and default cases should stay in their current row layout, because that layout is what keeps them readable.

Right now the read tests in this file are formatted partly by hand. The `files` helper's signature wraps its three `std::vector<Record>` parameters over two lines, although it would fit on one line at the project's width. The call in `TypeLooksAtEveryPlatformBeforeThePlainKey` packs several records onto one line and then breaks partway through. `VariantsWrittenInThisProcessAnswerAtOnce` puts a for-loop and its `ASSERT_EQ` on one long line. The sibling test files have the same kind of drift: includes not in sorted order, trailing comments on the `Calls` members not lined up, and initializer tables wrapped inconsistently. The formatter disagrees with all of this, so it churns these files whenever it is run over them.

The fix is to run the formatter over the test sources and accept what it produces. No logic, expectation or case data should change. This is a whitespace and layout pass only.

Two tables I do not want the formatter to touch. These are the `LookupCase` list in `LookupOrderOverTheThreeFiles` and the `Case` list in `DefaultIsDeliveredUnlessTheUserFileDecides`. Each row holds a description, up to three nested record lists, an expected error code and a value, and in the lookup table also a key and a source. The rows are laid out by hand so that one case reads as one unit. The formatter would either pack elements from different cases together or give every field its own line, and either way a reader could no longer see where one case ends. So I fence just those two initializers with clang-format off and on markers, and leave the loops that use them to the formatter. I could disable formatting for the whole file or loosen the global style instead, but that would let drift come back everywhere else. A narrow fence keeps the exception visible and small. The smaller tables in the other files, such as the refused-keys list in `StoreWrites`, can be reflowed by the formatter, because one element per line still reads well there.

There is one spot that needs care. The `umlaut` key is written as two adjacent string literals, "gr\xc3\xb6\xc3\x9f" followed by "e/h\xc3\xb6he". The split is deliberate: a `\x` escape takes in every hex digit that follows it, and "e" is a hex digit, so joining the two would turn `\x9f` plus "e" into one escape and change the key. The formatter puts the two literals on separate lines. That keeps them as separate tokens, and the compiler still joins them into the same string. I have to check that the split survives and that nobody "tidies" it back into a single literal.

The include reorder in the other test file moves `<gtest/gtest.h>` above the QtCore headers and puts `QSysInfo` after `QString`. These headers should not depend on each other's order, but I still need to confirm the file builds that way. The trailing comments on `written_keys` and `copy_existed` just get their columns aligned.

No test checks formatting, so the proof is that the suite builds and every test keeps its name, cases and outcomes. After the pass, running the formatter in check mode over these files should report nothing to change. The two fenced tables should come out byte-for-byte the same as before.